In WebpAnimation, add and finish each spell out the same long error text for when the WebP encoder could not be made. The two copies can drift apart when one is edited. The message should live in one place so both methods always report identical wording.

Both WebpAnimation::add and WebpAnimation::finish check whether encoder->animation is null. In that case add returns a literal string and finish assigns the same literal to its error out-parameter and returns an empty string. The text is duplicated word for word. Nothing is broken yet, but the duplication invites drift whenever someone rewords one copy.

The file already keeps a tunable, frameQuality, in an anonymous namespace, so a constexpr const char* placed next to it fits the existing pattern. It keeps internal linkage and converts to std::string at each use, just as the literal did. A helper function would be heavier than needed for a fixed message. The other messages, such as the picture-init failure, occur only once, so they stay inline. Behaviour must not change. A test with a null encoder should check that add and finish produce the exact same text as before, and that finish still returns an empty string.